Two peers that are both behind NATs or firewalls often cannot reach each other at all. Today an endpoint only advertises its interface addresses and only dials a peer's direct addresses, so such calls simply fail. I want an endpoint to be able to use a TURN relay that the user configures. With it, the endpoint should advertise how it can be reached from outside, fall back to the relay when direct addresses stay silent, and move a relayed connection back to a direct path as soon as one answers. It should also report through its stats whether the relay works and how much traffic goes through it.

Right now the endpoint config has no notion of a relay. `addr()` returns the key plus every usable interface address with the bound port. `dial()` tries the peer's IP addresses 250 ms apart, with loopback last, and reports on_closed once all of them fail. A peer behind a NAT gives out addresses that nobody outside can reach, and nothing we dial helps. So the public API needs a way to take a relay setting, built from the type in relay_setting.hpp. I will include that header and add an optional relay field to EndpointConfig.

The behaviour needs a few timing knobs, and I will give them defaults. `relay_delay` (1500 ms) is how long direct attempts get before the relayed candidate is dialled. If every direct attempt has already failed, the relay is dialled at once instead, so a hopeless peer does not make us wait. `direct_probe_interval` (1000 ms) sets how often a relayed connection tries the peer's direct addresses through QUIC path validation. It moves to the first address that validates. `relay_wait` (2000 ms) caps how long `bind` waits for the allocation, so a slow or unreachable relay does not block startup forever. I prefer plain durations over a nested struct to match the existing config style.

There are edge cases to handle and document. A relay entry whose dial failed should be left out of later dials for a while, with the pause doubling from 2 s up to a minute, so a dead relay is not hammered. A peer may list relay entries that we cannot use because no relay is set here. The failure reason should then say so, which the implementation carries as a flag on the dial group. `addr()` changes at runtime as the allocation is renewed, so it has to be read under a mutex. The doc comments on `addr()` and `dial()` need to say all this.

The stats should gain `dials`, `relay_ready`, `relay_error` (empty while the relay is usable), relayed sent and received counts, and `migrations`. With these, tests and the app can check whether the relay is doing anything. A test should pin down three things. With direct paths blocked, a dial succeeds through the relay after about `relay_delay` and increments the relayed counters. When direct paths open up, `migrations` increases. And without a relay, dialling a relay-only peer fails with the message about no relay being set.